The sketch file benchmark times writing and reading with wall-clock time, so other load on the machine or the thread being descheduled inflates the write/plain, read/plain and linearity ratios. Both sides should be timed in processor time so these ratios reflect the work actually done and stay stable.

Today the benchmark aliases Clock to std::chrono::steady_clock. It times the sketch write and read paths against a plain std::to_chars/std::from_chars baseline, and 95,000 elements against 23,750. Steady-clock time includes any moment the thread is not running, so a noisy machine can push "write/plain" past 2 or "write_linear" past 4.5 even when the code is fine. Putting the files on /dev/shm when it exists already keeps disk waits out. What remains is scheduling, and only a CPU clock removes that.

I will keep the Clock alias and point it at a thread processor-time clock from a new thread_clock.h. The timing code then stays as it is, provided the new clock offers now() and durations like a std::chrono clock. I prefer per-thread time over process time because any other threads in the process would otherwise be counted. Both the plain and the sketch sides must use the same clock, or the ratios mean nothing. The header comment needs to say this. The clock's resolution should be fine enough for the 23,750-element runs, which is worth checking.